Fonts for controls are built in several different ways across the windows. Some go through the Looks helper, some through a file-local helper in the Quorvena code, and some build a QFont by hand and set its point size. The family, fractional point size and bold flag end up being set by separate code paths that could drift apart. I want one shared platform-level way to ask for a font by family, size and optional bold. Every window, including the read-only window, should then get its fonts from one place.

Right now the read-only window builds its label and summary text box fonts with Looks::font, passing "Arial" at 8.25 for the close label and the other labels, and at 9 for the text box. Other windows vary. Despedida and ActivaZuvomusicas also call Looks::font. One Quorvena source has its own fontOf helper, which makes a QFont from a Latin-1 family and sets the point size and bold. Another Quorvena source builds an Arial QFont inline for its radio buttons. The behaviour is roughly the same everywhere, but it lives in three places. A fix to one of them, such as how fractional sizes like 8.25 or 13.5 are applied, won't reach the others.

I'll put a single definedFont(family, pointSize, bold) in a new platform/Fonts header and switch every call site to it. I'm not making Looks::font the shared entry point because Looks sits in companions, and the catalogue code would then depend on a companions helper just for fonts. A font definition belongs with the other platform pieces such as BgrColor and Twips. In this file the change is only the include and the three setFont calls. The families and sizes stay as they are. Whether Looks::font is still used elsewhere or can go needs a look across the project. This file still needs the Looks include for setTextColour and setBackgroundColour.

Edge cases are the fractional sizes, which must use setPointSizeF and not round, and the bold flag, which should default to false. A test should check that definedFont returns the requested family, the exact point size (8.25, 9, 13.5) and the bold state. It should also check that the ReadOnlyWindow labels and text box still report Arial at 8.25 and 9 after construction.